The command-line `poll` can write InfluxDB line protocol with `--influx` and announce its sensors to Home Assistant with `--mqtt-discovery`, but nothing checks either one against a real server. We need end-to-end tests for both.

For Influx, lines from a normal poll and from a poll of awkward commands should load into a real InfluxDB through its HTTP write as the README shows. Reading them back should give every answered reading exactly.

For MQTT, the discovery configs and an online/offline status should stay retained on a real broker. A poll killed outright should still leave the status reading offline.

Today the poll command opens an `Influx` sink when `InfluxPath` is set. With `Discovery` on, it builds a presence from the discovery prefix, the topic prefix, the host name, the port and the commands, and hands it to `TMqttPublisher`. Those pieces probably have unit tests. Still, the line protocol's escaping and the retained or last-will behaviour only prove themselves when a real InfluxDB parses the lines and a real mosquitto holds the messages. So I am adding two tests to the CLI suite, which already drives the built binary against `SimProcess` and a `Broker`.

For Influx I start a real influxd in the work directory, wrapped in a small helper much like `Broker`, and create a database with curl. The influxd binary is not always present, so this test compiles only under `INFLUXD`. I run two polls that append to the same lines file, each with `--count 3`, `--every 100ms`, `--answer-end line`, and also `--jsonl` so I have ground truth.

The first poll is steady and sends `p.v`, `F0` and `nope`. Two of the three commands get answers, so it should exit 1. The second poll uses `--garbage` answers and commands full of spaces, commas, equals signs, quotes and backslashes, which the protocol must escape; it should exit 0. I then post the file to `/write?db=plant&precision=ns` and expect a 204, showing the file on failure.

I query `SELECT * FROM marrowlink` and let a Python script compare the JSON answer with the two jsonl files. The script needs to be written and passed in through the build. It should check time, port, command, and the number or the text, byte for byte. The total should be twelve: two of three times three rounds, plus two of two times three rounds. Comparing against the jsonl, rather than hard-coding values, keeps the garbage run meaningful.

For discovery I poll `p.v` and `p v` with `--mqtt-prefix t` and `--mqtt-discovery-prefix ha`, and `--for 60s` so the process stays alive. A `mosquitto_sub` on `ha/#` and `t/status/<port>` should collect three retained messages. Sorted, they are the two configs and then the status. Both commands clean to `p_v`, so the object ids must carry `_1` and `_2`. The first config must name `p.v` with state topic `t/<port>/p.v`, the second must name `p v`, and the status must be `online`.

Then I SIGKILL the poll. The broker notices the lost connection at its own pace, so I wait until the retained status reads `offline` rather than checking once. Last, a subscriber at QoS 1 waits for three messages on the status topic. The retained `offline` arrives first, and only after that do I start a clean run with `--count 2`. That run exits 1 because the simulator does not answer `p v`. The subscriber should see exactly `offline`, `online`, `offline`, which proves both the will and the clean shutdown publish. Waiting for that first line before starting keeps the order deterministic.